In the report designer, a rich-text object has no way to get fixed content from outside. A user who has formatted text in an RTF file, such as a bold heading with Turkish letters, cannot bring it into the template. The properties panel for such an object should offer a way to load an RTF file as the object's fixed text. The formatting and non-ASCII letters should survive into the printed document. Bad or unreadable files should be refused with a message, and the load should be undoable like any other edit.

Today the properties panel has a "Load picture..." row that is visible only for picture objects. It emits pictureRequested, and DesignerWindow::loadPicture handles it: it asks for a file through the injectable chooser, checks the size against MaxPictureBytes, reads the bytes, and applies them through edit() so undo works. Rich-text objects have nothing like this. The only way to give them content is a field binding, and that does not help when the user wants fixed formatted text.

I plan to follow the picture path closely instead of inventing a separate editor. A "Load RTF file..." button, named loadRichText, is shown only when the object type is RichText. A richTextRequested signal goes to a loadRichText slot on the window. The slot caps the size at 5 MB, refuses files it cannot open, and refuses empty content or content that report::loadRichText cannot parse into a QTextDocument. Each refusal gives a message that names the file. The text is stored in o.text with QString::fromUtf8. That works because RTF is 7-bit, so its escapes, such as \'fd under the declared code page and \uN?, carry the letters and the bytes come through unchanged. The field is cleared so fixed text replaces any binding, the same as for pictures.

The test should write a small RTF file. It should mix a code-page escape (ansicpg1254) inside a bold group with a \u escape outside it. The test clicks the button, expects no prompt, and checks that the stored text equals the file bytes exactly. Preparing the document must produce a rich item whose plain text contains "Kiracı şehir", which proves both kinds of escape decode. Ctrl+Z must leave the object's text empty again.